The microbenchmarks time the fast packet checksum and the line decomposition that builds a fresh record, but they leave out the slow definition the checksum must equal and the decomposition into a record reused from line to line with views into the line. Without those timings in the same run, nobody can see how much the fast forms gain. Add benchmarks for both.

Right now BM_PacketCrc16 times packet_crc16 on packets of 16 and 80 bytes of 'x', and BM_DecomposeLine times decompose_line on one fixed node line. Neither has a baseline next to it. The checksum's reference is crc16_bitwise with polynomial 0x1021 and initial value 0xFFFF, which the fast-form tests already compare packet_crc16 against. I'll give the bitwise form its own benchmark with the same packet sizes (Arg(16) and Arg(80)), the same 'x' fill and SetBytesProcessed. That way the two rows sit side by side in bytes per second. The span is built from the string's data as uint8_t, which is the element type the tests feed it.

For decomposition, the cost I expect to matter is allocation. The other path writes into a nucore::DecomposedView that is declared outside the loop and reused, and it holds values as views into the line. So the benchmark uses the same line literal as BM_DecomposeLine and calls decompose_line_into(line, view), with DoNotOptimize on its result. The line has to outlive the view, and it does, because both live for the whole function. I'm not adding correctness checks here. That the reused-record path gives the same decomposition as the plain one belongs in the fast-form tests and probably still needs a look there.